Importing rows from a large CSV or TAB file is slow to start. The preview does not appear until the whole file has been read. A fault far down the file, such as bytes that are not UTF-8 or a quote that never closes, is found only then. The preview should come up quickly from the file's first lines, with an estimated row count. The whole file should be read after OK, and any fault found there should be put to the user as a question that names the line, so they can add the rows anyway or cancel.

Today the import reads the whole file before the preview can show. The existing test that presses a button during reading checks that no preview was recorded at all. For a file of several megabytes the user waits for the full parse just to see the first rows. The parse also decides the encoding and quote faults for the whole file at once, so a single stray byte near the end sets how the preview looks. I want two readings. The first uses the file's beginning only and feeds the preview. The second reads the whole file after OK and uses the separator and encoding the first one found, so the rows come out as the preview showed them.

The reading API gains an extent, whole or beginning, plus an optional table from the beginning's reading. With the beginning extent, only rows that end before the last line end in the bytes are taken, and a quote still open at that point is not a fault. The table gains notUtf8Line and bytesRead. For a file whose beginning was UTF-8 but whose later part is not, I keep every valid UTF-8 character and read each other byte as Windows-1252. The alternative, switching the whole file to Windows-1252, would garble the accented rows the preview already showed correctly. The dialog's summary must also change when the whole file was not read. It should say "About %1 rows will be added." from an estimate based on the file's size, and the heading line should not change that number. When there is no estimate it should say that the rows of the whole file will be added.

Reading megabytes twice makes speed matter, so I am adding a fast path in the CSV reader for plain lines. A plain line is valid UTF-8 with bare values or quoted values closed on the same line, where a doubled quote stands for one quote, and it has no control characters, no U+0085, U+2028 or U+2029, and no more values than there are columns. Any other line goes to libcsv unchanged. The risk is that the two paths disagree. The parse table test therefore gets rows that mix them. These include quoted values spanning CRLF, TAB and FF inside values, a U+2028 that becomes a space, lines with too many values, doubled quotes, empty quoted values, and a value made only of doubled quotes.

The new large-file test builds a heading, a UTF-8 row with accents, about three megabytes of generated rows, and then a tail containing the fault. It checks that exactly one preview came up with wholeFileRead false and unclosedQuoteLine 0. The heading must be detected, the first data row must match, and rowCount must be within a fifth of the true count. The summary must show the estimate as given.

After OK there must be no messages and exactly one question. For bytes that are not UTF-8, the question names the line and offers all rows. For an unclosed quote, it offers the rows before that line. The line number is the generated rows plus three, and one more when the tail begins with a "Last" row. The path is shown with native separators, which needs QDir. If the user agrees, the model and the saved Doctors.txt hold the old row plus the new ones. If the user cancels, both stay exactly as before.

The older cancellation test now expects one preview whose first value is "Name 0", because the preview comes before the whole-file read. The row count and the saved file are still checked as before.